When a file finishes converting, the front end counts its decode errors by looking the task up in the component and downcasting it to the concrete FFmpeg task type. This ties the front end to the transcoder header and depends on the task still being alive when the report arrives. The per-file terminate report should carry the decode error count itself.

Today HandleTerminate in TConversionRun calls FComponent.Task(info.TaskIndex) and dynamic_casts the result to TCustomFFmpeg to read DecodeErrorCount(). It relies on the task living in the component until the all-done report, which the main-thread queue delivers after this one. That ordering assumption is fragile. It also forces the include of transcode/FFmpeg.h, and a failed cast silently means zero errors. The robust-input component test does the same cast and asserts the task is non-null.

I would rather snapshot the count where the component already fills the other terminate fields: Finished, Exception and ExceptionMsg in DoTerminate. For that, DecodeErrorCount needs to be reachable from the task base class. So I'm adding a virtual on TFFmpegTaskBase that returns 0 by default, and the FFmpeg task overrides it with its atomic counter. TTerminateInfo gets a DecodeErrors field, and AllDoneReport resets it to 0, since that report counts no file. HandleTerminate then reads info.DecodeErrors and builds the same problem message as before. Both files drop the FFmpeg.h include. The test should check that the end-of-list report carries 0, that good tasks and stream-copied damaged "burst" files report 0, and that decoding a damaged "burst" file reports more than 0.